When `corvane demo FOLDER` succeeds it prints nothing. The user cannot tell where the demo genome ended up or how to open it. It should print one line that names the folder the genome was written to and gives a command that opens it. That command has to survive copy-and-paste into a shell even when the folder name contains spaces, quotes or `$`.

Right now the demo subcommand calls WriteDemoFolder, which returns void, and ignores the Io it is given, so a successful run writes nothing to standard output. The existing test even checks that out is empty. WriteDemoFolder already normalises the operand internally: it takes lexically_normal, and a trailing slash names the folder itself. So the path that was actually written is the natural thing to report, not the raw operand. I'll have WriteDemoFolder return target.string(). Demo will then print a line built from that path, followed by a newline.

The line reads "Demo genome written to X/; open it with: corvane Y". In the Y part, the path has to be shell-ready. If every character is alphanumeric or one of / . _ - + , I leave the path bare. Otherwise I wrap it in single quotes and turn each embedded ' into '\''. This shell-independent quoting is sturdier than backslash-escaping individual characters. I keep the line in its own function, DemoWrittenLine, so it can be tested directly. An empty path gets quoted as a matter of principle. The prose part of the line uses the raw path. Tests should cover the CLI output for each folder case, a plain path that stays unquoted, and a path with a space, an apostrophe and $HOME that is quoted correctly.